The AVX2 read-modify-write pass handles one four-double vector per loop step, so loop bookkeeping rather than memory bandwidth can set its speed. Its timing then understates what memory can sustain. The pass should run as close to the memory limit as possible.

Right now PassAvx2 walks the array four doubles at a time. Each step does an unaligned load through __builtin_memcpy, adds a vector of ones and stores the result back. So every iteration pays an index increment, a compare and a branch for just one load and one store. With data in cache, or on a fast memory system, that overhead can be the real ceiling, and the pass stops showing what memory can do. I want to keep the same per-vector body, so each element is still read once and written once. I'll wrap it in an outer step of 16 doubles, with an inner loop of four vectors marked with #pragma GCC unroll 4. That gives four independent load-add-store chains per branch. Writing the four vectors out by hand would also work, but the pragma keeps the body in one place.

The bound changes from k + 4 <= n to k + 16 <= n. Before, at most three trailing elements went untouched; now up to fifteen can be skipped. I need to check how callers size n, and whether a count of bytes moved assumes full coverage. If n is not always a multiple of 16, the tail needs handling. A test should check that an array whose length is a multiple of 16 has every element raised by exactly 1.0 after one pass. It should also pin down what happens to a length that is not a multiple of 16.